The operator-permissions dialog and the account-set export dialogs take the system database, admin flag, user id, year and current set from process-wide globals. They should instead work from the login session they are given. A set chosen in a dialog should be readable afterwards, so the console can make it the session's set. Chaining export dialogs should pass the chosen set along.

Today frmUserPop reads gSysDb through a local sysDb() helper, checks gIsAdmin and gUserId to decide which operators to list, and preselects the year and set from gYear, gAccId and gAccName. The export chain (frmwaiting, frmWait, frmAccExport) builds an AccountExporter from *gSysDb and gAccId. These hidden dependencies mean the dialogs cannot run against anything but the one global login. Choosing a set in one dialog either silently touches globals or is lost. I'll pass a const Session& into each constructor and keep it as a reference member. The const reference matters: a dialog should not mutate the session itself. Instead frmUserPop and FrmDelAcc each keep m_accId, which starts as session.account.id, and expose chosenAccId() so the console makes that set the session's. The export dialogs take the set id explicitly, so the set exported is the one chosen, not whatever a global holds.

sysDb() now takes the session and still throws DbError when no system database is open. frmWait and frmAccExport keep skipping their work when it is null. Every caller that constructs these dialogs must change, and it must keep the session alive while the dialog runs, because the dialog holds only a reference. Tests should pin down several behaviours. A non-admin sees only non-admin operators other than itself. The year and set preselect from the session. chosenAccId() starts equal to the session's set and follows a new choice. The export uses the id it was given.